When a catalogue whose file is damaged is opened, nothing tells the user, and the app goes on writing to it. Every later edit or delete can make the damage worse. A damaged catalogue should still open so that what remains readable can be seen and exported. The user should get a warning that the file is damaged, and no further writes should reach it.

Today openCatalog moves the newly opened database into m_database and returns true without checking it. I'll add a step right after that, while the document already holds the connection. It asks CatalogIntegrity whether this path is checked at open, and if so runs quickCheck on the database. When the check runs and reports problems, I reopen the same file read-only and show a warning built from CatalogIntegrity::damageText, using the DatabaseEx caption. If the check itself fails or reports nothing, I leave the catalogue as it is. Refusing to open the file would throw away data the user can still read, so keeping it open read-only is the better choice.

The reopen needs support on Database. It has to reopen with the stored path and connect string, forced read-only whatever the file permissions say. That means a transient m_openReadOnly flag that the read-only decision in open honours, and the local copy of the connect string gets wiped afterwards. If the reopen fails, the document drops the database and is left with none, which callers will probably need to handle. The test damages a page and starts the app on that file. It checks that the warning text says the catalog is damaged, that the database is read-only, and that rows still show. It then tries DeletePost and compares the file bytes afterwards to confirm nothing was written.